The per-image step loop, which runs one image's search to the end, is a static member of the batch driver. The fuzz harness and engine tests call into the batch program just to drive one engine. I want that single-image search available on its own, apart from the whole-batch driver, so callers outside the batch no longer depend on it.

Today the fuzz entry point builds a ClusterGA from the decoded image and calls BatchRun::runSteps to drive it to completion. runSteps holds the step loop: the budget check, the stall detection tied to STALLED_STEPS, and the progress images from writeStepImage. BatchRun also owns IMAGE_SEED. None of this needs the batch's option parsing, summary or report, yet every single-image caller has to include the batch header. The engine tests are in the same position. I am moving the loop, its step-image helper and both constants into a separate driver unit, ImageSearch.

BatchRun then seeds each context from ImageSearch::IMAGE_SEED and hands the whole search to an ImageSearch::run call. In this file the only work is the include and the call site. The arguments (engine, file name, solutions) and the try/catch around them stay as they are. The behaviour must not change. The stalled-search test probably still pins the "search no longer changes" message and an early stop, and the detection test with its fixed seed should still give the same solutions.